DrawTime and its sibling draw-game helpers currently sit in plugins/shared. The TwoPoolGames test fixture sits under tests/plugins/twopool even though benches, fuzzers and e2e tests also use it. These headers should live where their scope belongs, so the layout shows what is draw-game-specific and what is shared test support.

Today this test file includes plugins/shared/DrawTime.h and tests/plugins/twopool/TwoPoolGames.h. DrawTime is a draw-game concept, not general plugin plumbing like PluginDialogs, which rightly stays in shared. It is used by the lotto, twopool and kestrel calendars and by euro code. TwoPoolGames is pulled in well beyond the twopool tests: by benches, a fuzzer, and e2e road tests. So its home in the twopool test folder is misleading. The plan is to move DrawTime, DrawHistory, ListKeys and NewGamble into plugins/drawgame, and to move TwoPoolGames into tests/plugins/support next to StreamBytes and PluginTestSupport.

I am moving the headers and updating every include path rather than leaving forwarding headers behind. A forwarding header would keep the old misleading path alive. TwoPoolExportsTest.h and TwoPoolViewFixture.h stay under twopool, because they really are twopool-specific. The build files probably need updating for the new directories, and I still need to check that no include of an old path remains. A clean full build, including benches and fuzz targets, is the real check. No test behaviour should change.